The test server always builds file links itself, either its own /p/ path or a redirect link, so tests cannot imitate a misconfigured or hostile storage that hands out a file:// or other odd link. We need a storage that returns a chosen link from both fs/get and fs/link, so the client's link checks can be tested.

Today handleFsGet sets raw_url for non-directories in one of two ways. If the storage has redirectDav, it uses ex.core.redirectLink. Otherwise it uses the api URL plus "/p" and the encoded path. handleFsLink likewise either resolves the object for the redirect case or takes its other path. Nothing lets a test decide what URL comes back. I'll add a string option on StorageOptions, fixedLink, empty by default. When it is set, it wins over redirectDav in both handlers, and the value is returned exactly as given: raw_url in fs/get and link.url in fs/link. fs/get still sets raw_url only for files, and I keep the null check on obj.storage.

Returning the value exactly matters. The client's new link check is the thing under test, so the server must not rewrite it. A storage with an empty fixedLink behaves as it does now. The test should add a storage whose fixedLink is a file: URL to a real clip. It should then check that the screen reports the file: error, never creates a player, and that opening in the system player calls no shell opener and shows the refusal toast.